The shell helpers for tests (run and quoted) sit in a namespace called testing nested under penwell::service. Inside service tests that name hides GoogleTest's ::testing, and it ties shared helpers to one layer. The helpers should be usable by any test suite without that clash.

Right now the AuditChain test includes "Shell.h" by bare name and calls testing::run to get the openssl SHA-256 digest. The Webhook test pulls in testing::quoted and testing::run with using-declarations. Because these tests live in penwell::service, an unqualified testing:: lookup finds the nested penwell::service::testing first. Any GoogleTest facility reached as testing::Something would then fail to resolve unless written ::testing. The helpers also have nothing service-specific in them, so their namespace is misleading.

I could keep the namespace and write ::testing wherever GoogleTest is needed, but that leaves the trap in place. Instead I am moving the header under a support directory and putting it in penwell::test, which shadows nothing. The callers then switch to test::run and test::quoted. The include path needs to resolve "support/Shell.h", so the build setup needs a look. I should also search for any other users of the old namespace or include. There is no behaviour change, so the existing openssl-comparison tests passing unchanged is the check.